When vade solves one response file, it writes ~Quadrel.out and ~4plots.plt into the current folder, and that is all it does. The run-VADE batch then spends two extra processes per problem making the folder and copying both outputs under the problem's own name. vade should be able to write those named copies itself, creating their folder when needed. Success with an unwritable output also returns the same exit status as a failed solution. The caller must be able to tell "solved, but the outputs could not be saved" from "the solution failed".

Today main accepts exactly one argument, the response file. It solves the problem and calls writeFile twice with the fixed names solver::kReportFile and solver::kPlotFile. inputFailure has its own pair of writeFile calls for the error report and the empty plot. writeFile takes a const char * and, when the stream fails, prints "cannot write NAME in the current folder". On a solved problem, a failed write turns the result into status 1. That is the same status as a failed solution, so a caller cannot tell the two apart. The batch then has to make the destination folder and copy both files itself, which costs two more processes per problem.

I am adding an optional second argument, COPY, as a path without extension. The usage line and the header comment need to describe it. When it is given, vade writes the same report and plot text to COPY.out and COPY.plt. It writes them from the strings it already holds instead of reading the files back. I want one helper, writeOutputs, that writes the two current-folder files and then the copies. Both the solved path in main and inputFailure will call it, so every outcome produces copies and no branch can forget them. The copy base lives in a file-scope g_copy that main sets, so inputFailure keeps its signature. writeFile takes a std::string so that g_copy + ".out" can be passed directly. Its message drops "in the current folder", because it now writes elsewhere too.

Before the copies are written, their folder has to exist. I take the directory part with QFileInfo(...).path() and create it with QDir().mkpath. The argument is decoded with fromLocal8Bit and the folder name is printed back with toLocal8Bit. That keeps non-ASCII names intact, and a path with blanks arrives as one argv entry, so nothing needs splitting. If mkpath fails, I report "cannot create the folder" and return false without trying the copies. The current-folder files are written first and attempted regardless, so ~Quadrel.out still holds the result. I use `&& ok` after each write so that a failure in one file does not skip the next.

For exit status, a solved problem whose outputs could not all be written now returns a new status 4 instead of 1, and the header comment documents it. Status 1 then means only that the solution failed. inputFailure still returns 2 whatever the writes do, since the input problem matters more. I leave the non-solved branches of main as they are apart from the shared write.

Other things still need a look. run-VADE probably has to change to pass the copy base to vade instead of copying the files itself. It also has to hand back vade's status and stderr so the batch sees the 4 and the message. How it builds that base from the user folder and the problem name is for me to check there. Any other caller that reads status 1 as "output missing" should be reviewed too.

A test should pin down the new failure. I put a plain file where the user's output folder belongs, so no folder can be created. Running through run-VADE on a solvable problem should then give exit code 4 and a stderr containing "cannot". ~Quadrel.out in the current folder should still report SOLVED. The existing tests for copies into folders with blanks and copies on a failed solution should keep passing through the new path.